In the FormatEngine Texts table, the empty-string row checks both `%a` and `%-a` at once. The left-justify flag with no width is not what that row is about, and it muddies the expectation. The row should plainly pin down that an empty `%a` argument prints nothing.

The row passes `Slot("")` twice and expects "[|]" from "[%a|%-a]". Its real point is that an empty ASCII string adds no characters. The brackets are there to make that visible. The second conversion, `%-a` with no width, brings in a flag that has nothing to pad, so it tests nothing about empty strings. It also makes a reader wonder whether `-` without a width is meant to be part of the contract. I'd rather cut the row down to a single `%a` with one empty slot and expect "[]". The slot count still matches the format.

Left justification is still covered in the same table by rows with a width, such as `%-3c` and `%-3%`. Whether `-` with a width on `%a` is covered elsewhere probably needs a look. Nothing else in this file needs to change, and the engine itself stays as it is.